The input validation in py_ray_winding_batch holds the interpreter lock for its whole run. It checks that the winding tree nodes are well formed and that the leaf table's entries fall below the triangle count, both linear scans over caller arrays. On large trees this stalls every other Python thread. These scans should run with the lock released, while the same ValueErrors are raised in the same order.

Right now py_ray_winding_batch calls first_malformed_winding_node with the child_seen scratch, which is allocated beforehand. It raises "winding tree node %zd is malformed" if the call returns a non-negative index. Only after that does it call entries_below over k * width leaf entries and fail with "leaf triangle is outside the triangle array". Both scans run under the GIL. The other validators in this round are moving to GilReleasedForScan, with a size hint so that short scans can probably keep the lock. I want this binding to follow the same pattern.

I am putting both scans inside a single GilReleasedForScan scope sized k + k * width, because dropping and retaking the lock twice gains nothing. The leaf scan only runs when bad < 0. That keeps the old priority: a malformed node is reported before a bad leaf. Both errors are raised only after the scope ends, since PyErr_Format must not be called without the lock. The child_seen buffer comes from PyMemArray, but it is allocated and zeroed before the unlock, so no Python allocator runs while the lock is released. Tests should check that a malformed node still wins when both faults are present, that an out-of-range leaf alone gives the leaf message, and that valid input still produces correct crossings.